The settings page is a plain widget. The main window cannot drive it the way it drives the other pages: it cannot ask the page to load, to unlock its entry, or to save before closing. Its deposit and member-price writes also live in raw SQL inside the page, apart from the rest of the catalogue writes. I want the settings page to follow the same page protocol as the catalogue page. I also want its amount handling and refusals to match the shared typed-amount rules.

Today SettingsPage derives from QWidget. It carries its own update statements for the member factors, the fee and the deposits, and runs them through a local transaction helper. WriteForeGiftAmount takes a raw column name as a const char*. Amount parsing is done locally: it rejects negatives, rounds half up, and builds its own refusal text. The new main window holds the pages as ShopPage, so this page has to become a ShopPage and override Load, EnableEntry and SaveBeforeClosing, as CataloguePage does. The settings page has no Activate override, so it probably relies on the base default. I don't keep the column string. WriteForeGiftAmount should take a DepositAmountWrite::Customer, which says whether the walk-in or the member deposit is meant, and the SQL moves into the catalogue write units. That keeps one owner per table. It also means a caller cannot pass a wrong column name.

Amount reading switches to ReadTypedAmount and AmountRefusal. Whether negatives and rounding are still handled the same way needs a check in that shared code. A test should pin down several things. An empty box is refused where the setting does not allow nothing. A bad amount leaves the stored value and says so. A refused write shows the stored settings again. SaveBeforeClosing writes any pending list edits.